Text inside a link the user wrote in their own HTML is skipped by every pass today. A thumbnail address inside such a link never becomes an image, and wiki marks in the link's text are never read. The only thing that should be skipped is linking an address there again, because it is already linked. All other passes should read that text.

Right now a piece carries a single inert flag. AddAuthored sets it for text between the user's "<a " and "</a>", and IsRead drops every inert piece. That means image conversion and wiki markup skip an anchor's text, just as the linker does. One bool cannot tell "read by no pass" (a link's text that a pass made, a footnote's number) apart from "read by all passes except the linker." I am replacing it with a three-way Read value: kAll, kAllButLinks and kNone. IsRead tests only for kNone, and LinkPrefix passes kAllButLinks pieces through untouched. I considered checking the anchor state inside each pass, but the piece already knows where it came from, so keeping the fact on the piece is cleaner.

Every place that copies a piece has to carry the new field across. That includes PagePieces::Add's merge test, BreakLines, and, in this converter, SetPieces' CR LF splitting and LineView's slicing. AddText keeps its bool parameter and maps it to kNone or kAll. Tests should pin down two cases: a thumbnail inside an authored anchor turns into an img while an address inside one is not wrapped again, and ''b'' inside an anchor becomes bold.